Files and folders whose names are not valid UTF-8, such as a Latin-1 name made under another locale, can't be handled reliably. They should be listed, found, tested and opened by their real on-disk bytes, while people see each stray byte as U+FFFD. In the file list widget, an entry's path has to stay exact even though the name shown is the readable form. Reordering entries by dragging, reporting the listed paths, and counting duplicates must all use the real path. Otherwise a file picked from the list can't be opened.

Right now each PathItem in the file list builds itself with QTreeWidgetItem(QStringList{path}), so the path lives in the item's text. Everything else reads it back through text(0). That includes the tooltip, countListed's identity key, paths(), pathAt(), and the swap in pointerMoved that exchanges texts with setText. The path being carried through the app now holds the system's real bytes, and a non-UTF-8 byte is kept in a form that has to be turned into U+FFFD before anyone reads it. Using that string as display text puts an unreadable character on screen. Using the shown form as the stored path would lose the original bytes, because several distinct names can all look like "lat1-�.tif". Once that happens the file can no longer be opened.

So I keep the two apart. The exact path goes into Qt::UserRole, which I name PathRole. The data() override works out DisplayRole and ToolTipRole from it through shownPath, and the tooltip still goes through QDir::toNativeSeparators. A small pathOf helper reads the stored role. I could keep the text as the path and only override what is displayed, but then text(0) and the display would differ in confusing ways, and any code that calls setText would quietly break the path. Making the data role the single source of truth and deriving the display is cleaner. The constructor no longer passes a QStringList, so column 0 has no stored text at all. Display comes entirely from the override.

Every reader has to move to pathOf. countListed needs it because two files whose shown names collide must still count as distinct identities in m_listed. paths() and pathAt() hand paths to the rest of the app, which opens them, so they must return the real bytes. pointerMoved compares and swaps PathRole data instead of text, and its equality check now compares real paths. Two different files with the same shown name are therefore not treated as the same entry. I still need to check whether any other code in the project reads text(0) from these items or sorts by display text. The platform layer's dialogs and the path utilities are being changed alongside this to produce and accept these byte-preserving paths.

Tests should add two files whose names differ only in non-UTF-8 bytes and check several things. paths() should return both exact paths. The display and tooltip should show U+FFFD. Duplicate counting should keep the two apart. Dragging one past the other should swap their real paths.